Several programs' help texts and headers state the board's sample period, and the decode tool's help states the hertz rate the decoders are told, as hand-typed literals ("20.0736 us", "49817 Hz"). If the period in core ever changes, these texts silently drift out of step. They should all come from the one exact period, and the decode help's rate should come from the sigrok rate.

Today the decode tool's helpText hard-codes "20.0736 us" and "49817 Hz". The GUI help, the Recording summary and the board tool's help also carry their own literals or their own formatting. The board tool formats kSamplePeriodUs with 'g' to 10 digits. Only a command-library samplePeriodText formats the period from picoseconds exactly, but it lives in the command layer. Code in core, the GUI and the recording summary should not reach into the command layer for it.

I will move the formatter into core/numbers with an optional unit argument defaulting to "us". That lets the Recording summary keep writing "µs". Every caller then switches over: export, VCD, the board tool, the GUI help and this help. Here I fill %1 with the period and %2 with sigrok::kSampleRateHz. I chain two single .arg calls because the second argument is an integer. A test should check that the help output still reads exactly "20.0736 us" and "49817 Hz". It should also check that the formatter trims trailing zeros and drops the point when the fraction is zero.